Transfers always let the system pick IPv4 or IPv6. The IP version chosen in the options should also govern FTP and HTTP(S) transfers. When a host has no address of that version, the transfer should fail and say so. The user should also be able to see which numeric address a transfer connected to.

The transfer client interface can set a port and a CA bundle, and can report byte counters. It has no way to limit which IP version is used, and nothing tells the caller which server address the transfer actually reached. I am adding a pure virtual setFamily that takes the shared AddressFamily type, with Auto as the default until it is set. That way the same choice can reach the pinger and both transfer clients. I am also adding peerAddress, which returns the numeric address once the transfer is connected and an empty string before that. This header now needs to include the address-family header.

Every implementation has to provide both methods. The FTP path needs a NoAddressOfFamily failure that refuses before any connection. That covers a literal of the other version, bare or in brackets, and a name with no address of the chosen version. The HTTP path probably maps the choice onto curl's IP resolve option. Tests should pin down several things. An IPv6 choice against 127.0.0.1 fails with the exact message and the server records no "open". peerAddress stays empty when a transfer fails. After successful IPv6 transfers it reads "::1", and after an IPv4 transfer it reads "127.0.0.1".